The tests' strict JSON reader refuses true, false and numbers with a fractional part. The programs' JSON output now seems to hold such values, so tests that parse it would reject valid lines. The reader should accept booleans and decimal numbers and still refuse everything else it refuses today.

Today the header's Json struct knows only Null, Number, String, Array and Object. Its comment promises input with no true or false and whole numbers only. The parser in the other file matches an object, an array, null, a string, or -?(0|[1-9][0-9]*), and fails on anything else. Output with a boolean, or a number with a point, probably from the streaming or decoder work, fails the check even though it is valid JSON.

I am adding a Bool kind rather than keeping true and false as special Numbers or Strings. Then a test can tell them apart. text holds the literal word, the same way it holds a number's digits. Numbers gain an optional fraction: a point must be followed by at least one digit, or the parser fails. Exponents are still refused, and the header comment should say so. The comment on text changes to match.

Tests should pin down several cases. true and false parse as Bool with that text, and 1.5 parses as Number. "1." is refused, and so is an exponent. Prefixes like "tru" are refused.